When the log daemon goes away while messages are still being sent, the output thread is not woken. It keeps waiting on the dead connection instead of moving on to wait for the next reconnect attempt. Remote logging then stalls after the daemon drops until some unrelated event wakes the thread.

In RemoteOutput::Send, `wake` is set in two cases. The first is when ConnectIfDueLocked just established a connection, so the thread picks up level changes. The second is when PendingLocked reports queued work after PumpLocked runs. If PumpLocked finds the daemon has gone, probably while writing, the connection closes. That does not necessarily leave anything pending, so the thread is never notified and keeps sleeping on a connection that no longer exists. The cause is that the wake condition ignores connection state entirely.

The fix is to also wake when `m_client->is_connected()` is false at the end of the locked section. The thread then re-evaluates and waits on the reconnect timer instead. I considered waking from inside PumpLocked where the failure is detected, but Send already owns the wake decision. Putting the check there keeps it in one place. The connect branch's `wake = true` only needs a clarifying comment.

A spurious wake while already disconnected looks harmless, though I still need to check how the thread reacts. A test should drop the daemon mid-send and verify that the thread leaves its connection wait.